The helper that snapshots the "DUA" database contents as text lives in the reliability tests' own support code. Yet other tests, such as this form test that rejects an invoice through a trigger, need it too. It should be available to all tests from the shared test support, so any test can check that a failed save left nothing behind.

Today this test takes a snapshot of "DUA" with apoyo::foto_dua before forcing a trigger to reject the insert. Afterwards it compares the snapshot again to prove nothing partial was written. foto_dua reads D0000002, D0000003, D0000004 and a handful of DUA tables, sorts each table's rows, skips tables that do not exist, and prefixes each row with its table name. It sits in the apoyo header next to the private PostgreSQL server, which ties a generic database-contents check to the reliability helpers. I am moving it into testsupport, next to rows, scalar and exec, the first of which it already uses. Here, every call switches to testsupport::foto_dua.

The apoyo declaration and definition go away, and the header comment drops "the databases' contents as text". The importer and lost-server tests switch their calls the same way. While there, I am folding the repeated disponible/inicio/uso startup into a ServidorPropio::arranco that returns a reason string. That changes a missing-binaries QSKIP into a QFAIL. The comparisons themselves stay as they are, so the rollback assertions should behave identically. That includes tables the program never created being skipped.